Under Wine, the crash helper often fails to produce a dump of a crashed debug build of the studio. Wine's MiniDumpWriteDump loads every module together with its debug information before it writes anything. For a debug build that takes longer than the crashed thread is willing to wait, so the dump never arrives. A minidump needs no symbols, so this loading is pure waste. I want dump writing to stay quick on Wine without giving up anything on Windows. A system whose dbghelp lacks anything beyond the dump function should still write dumps exactly as it does now.

Today the loader is `dumpFunction(DWORD&)`. It loads dbghelp.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`, looks up only `MiniDumpWriteDump`, and caches that pointer plus a load error in two function-local statics. The crash helper calls it once, from one thread, so a static initialiser is enough. Wine's dump function sets up the symbol handler itself, loading each module's debug information, unless the process is already known to that handler. If the crash writer registers the process first with `SymInitializeW(process, nullptr, FALSE)`, where FALSE means no module symbols are invaded, the dump skips that expensive step. `SymCleanup` then undoes the registration afterwards.

So the loader has to hand back more than one pointer. Adding a separate cached loader per function would repeat the `LoadLibraryExW` and free logic. Instead I fold everything into one struct held in a single static: `writeDump`, `error`, `initialiseSymbols` and `cleanUpSymbols`, returned by reference from `dumpFunctions()`. The `reinterpret_cast` through `void(*)()` moves into a small template so the three lookups read alike.

The symbol pair is both or neither. If either lookup fails, both are nulled, so a caller can never initialise without being able to clean up. A missing symbol pair is not an error; the dump is still written. `error` stays zero when `writeDump` is found, because it is only touched on a failure path. `dumpFunction(DWORD&)` stays as a thin wrapper for any other callers. `CrashDumpWriter::writeFile` switches to the struct. It calls cleanup only when initialise actually succeeded, and it reads `GetLastError` straight after the dump call, so cleanup cannot overwrite that error.

A test should check three things. The pair is null together or set together. The error is zero when `writeDump` is present. On Wine, a dump of a debug build finishes within the wait.